The connector crossing pass is slow when a drawing has many connectors. Every piece it draws runs a spatial query that builds new result vectors. It then looks up each connector's list position one at a time, even though the index already knows those positions. The pass should find nearby connectors more cheaply and keep the same results and the same order.

Today CObjIndex::Query sorts the gathered slots by each entry's order, removes duplicates, and returns only the object pointers. ConCrossingPass::Near then calls PositionOf on every connector it keeps, which is a second lookup for a value the index already held in Entry::order. Near also walks the whole result and skips anything at or past the limit one by one. Both Query's slot vector and Near's result vector are allocated again on every call, and the pass makes one query for each piece it draws. I'll let Query fill an optional vector of orders alongside out, one per object, cleared together with it. Callers that pass nothing keep the old behaviour. Since the results come back sorted by order, Near can stop at the first order at or past the limit instead of testing every item.

One thing to check is that the order Query reports matches what PositionOf returns. Near also skipped negative positions, and indexed entries are probably never negative, but I should confirm that. I'll make the scratch vectors thread_local so repeated queries reuse their capacity. Query fills its output only after Gather returns, so this assumes nothing inside Gather or Verify queries again on the same thread. Tests should pin down that orders lines up with out and rises in step with it, that out and orders come back empty when there is no list, and that Near returns the same connectors as before at the limit boundary, including a connector sitting exactly at the limit.